Several source files each keep their own private copy of a "is this QVariant a number" check, and the copies already disagree: one counts Bool as a number and one does not. Classification of variant values should come from one shared place, so it cannot drift between files.

In this file, plainText uses a local isNumeric that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Bool. By the time it is reached, Double and Float have already been handled, so in practice it only routes the integer types to locale.toString on toLongLong. Another file has an isNumber with the same list plus Bool, used by sameValue for key comparison. I want both to use the shared helpers in variants.h. Here the check only ever sees non-floating values, so the honest question is whether the value is ordinal, and VarIsOrdinal says that more directly than a general numeric test. sameValue compares with toDouble, so it needs the wider VarIsNumeric.

One thing still needs a look: whether VarIsOrdinal counts Bool, and whether sameValue's copy counting Bool matches VarIsNumeric. If VarIsOrdinal includes Bool, booleans in plainText would print as integers unless something earlier handles them. A test should pin down plainText for each integer type, for Double and Float with and without currency, and for Bool. It should also check that sameValue treats an Int and an equal Double as the same key.